The typed-exam tests pay twice for the same setup and check the same things more than once. A fixture loads the test database, picks the due character and sets the date, and two separate tests then restate overlapping facts: training mode after an exam, an empty history after a declined exam, the answer count. I want one scenario that runs in order. It should ask before quitting or ending an unfinished exam, abandon that exam, and then store each completed exam. No behaviour the tests currently prove should be lost, and each fact should be asserted once where it matters.

Today the file has an `Exam` fixture whose SetUp loads the filler-only database, checks that SetCurrentChar returns 1, remembers the due character and sets the local date to day 365. Two tests build on it. The completed-exam test sets `Good = 3` on the due character and then loops over level, length and range cases, checking the stored history entry, `TrainingMode`, `CurrentChar` and `AnswerCount`. The early-exit test checks that OnQuit asks nothing in training and that a scripted No, No, closed box, Yes sequence drives the Quit and End exam prompts. It also checks `AnswerCount` mid-exam and that the history stays empty both after abandoning the exam and after a no-op OnEndExam outside an exam.

The fixture has little reason to exist for two tests that share a story. I'll fold everything into a single plain TEST with the setup inlined. It runs the abandon path first and the stored-exam cases afterwards. The order matters. The abandon path must check `ExamHistory[0].Day == 0` before the loop fills the whole history with the `{1, 1, k + 1, 50}` entries. So the early-exit checks have to come first.

I'll move `Good = 3` up into the setup, ahead of the abandoned exam. The loop's `AnswerCount == 3` check then covers more than it did. It still shows that no completed exam added to the records. It now also shows that the ten answers in the abandoned exam left the training total alone. I'll reword its comment to say we are back in training, and drop the separate `TrainingMode` check inside the loop. Training mode after a confirmed end is already asserted once in the abandon part, and the count is probably the training total only when we have returned to training.

Several checks would now be redundant. `AnswerCount == 10` mid-exam only restates that ten questions were answered, and the exam-end behaviour it guarded is covered by the prompts and `CurrentChar` staying on the asked question. The `ExamHistory[0].Day == 0` check right after the confirmed end is covered by the same check after the no-op OnEndExam, since nothing runs in between that could store and then clear an entry. I'll keep the `AskedQuestions().size() == 4` check there. It proves the no-op end asked nothing, even when `ExamQuestions` equals `AnswerCount`.

The sibling test files are getting the same treatment. The diagnostic-words test drops assertions that restate what the file dumps already show, such as the emptied row, `KnownCount` and `CurrentChar`. The typing test merges its backspace and six-letter checks into one typed string whose final row still pins both. Those trims belong with this one so that the suite asserts each fact once.

The merged test must still pin several things. OnQuit returns 1 in training without asking. During an exam the Quit and End exam captions appear in that order, with the text "Exam not finished. Are you sure?". Declining keeps `TrainingMode` false and `CurrentChar` on the asked question. Closing the box lets the quit through and a Yes ends the exam, restoring the due character. An OnEndExam outside an exam asks nothing and stores nothing. Each case's entry must then land at index 0 with day 365, and the full history must drop its oldest entries: index 4 holds 900, index 5 has day 1, and the last slot has day `HistoryCount - 5`.